Today the game test names its keys through the geometry layer's key constants and writes Enter as a bare 13. Those key codes now live beside the window's event interface, next to the mouse buttons, and every platform translates its own key events into them. The test should name every key the same way, Enter included, so it keeps compiling and reads plainly.

The test AKeyTurnsTheLegAsALeftButtonMoveToItsDirection drives Form_KeyDown with geometry::KeyPageUp, geometry::KeyRight, geometry::KeyHome and geometry::KeyLeft. For Enter it passes the literal 13, with a comment saying it turns nothing. The window interface header now declares a KeyCode enum of Windows virtual-key codes, from KeyReturn = 13 through KeyF10, beside MouseButton. It also declares turnsTheLeg, which holds for Page Up through Down. The geometry key tests now step by a KeyTurn value instead of raw key codes. So the geometry namespace probably no longer exports key names, and whether geometry/Keys.h still exists needs a look. The test should refer to the unqualified names that the window header supplies.

I swap each geometry:: qualifier for the plain name and replace 13 with KeyReturn. The values stay the same (PageUp 33, Right 39, Home 36, Left 37, Return 13), so the expectations are unchanged. Two Rights after a Page Up still read 147, Enter leaves clsCount at 4, and Home then Left reaches 360 with SetAngle at two pi. Enter is the edge case worth keeping: it falls outside turnsTheLeg's range and sits in the first-press-only set, and the test pins that it redraws nothing. I should check that the test file's includes or using-declarations make the KeyCode names visible unqualified.